The binding layer has no way to tie a multi-line text editor to a text column. Line edits, combo boxes, check boxes, date boxes and labels can be bound, but a memo such as a street or notes field cannot. The service window needs a memo that shows the current row, follows row changes and cancel, and writes the operator's edits back to the field.

The file already has one link class per control kind on top of FieldLink, each with a factory in the Bind namespace. Each editable link connects the control's change signal, skips it while loading, stores through runGuarded, and overrides load() to show the field or an empty value when there is no row. I follow that same pattern for QPlainTextEdit instead of wrapping the memo in some generic adapter. The link listens to textChanged and stores toPlainText() unless a load is in progress. load() reads m_query->text(m_field), or an empty string when hasRow() is false. It calls setPlainText only when the text actually differs, so an unchanged reload does not reset the cursor or fire a store. The header needs a forward declaration and the factory declaration next to the others.

The test should pin down several things. Binding shows the stored text. Moving to the next row updates the memo and leaves the query in Browse, because showing a row must not edit it. Setting multi-line text with an embedded newline reaches the field unchanged. Cancel brings the stored value back into the memo.